When rebuilding the address file fails partway through with an engine error, the caller only learns that it failed, not why. The engine's message is lost, so the user cannot be told what went wrong. The reason for the failure should reach whoever asked for the rebuild.

Today rebuildAddressFile wraps its steps in a try block. It reads the user's tags, packs the table, reports a stage, and writes the production index. Any xbase::Error is caught and the function returns false, which throws away the exception's text. A caller cannot show the engine's message to the user. The other paths that return false, such as a pack that fails, probably fail without a message.

I add an optional std::string* failure parameter and store e.what() in it when the catch fires. This matches what tagAllRecords now does. I keep the bool return so existing callers still work. I don't rethrow, because the function promises a boolean result. A null pointer keeps today's quiet behaviour. On a failed pack the string stays unset, so callers must allow an empty message. Every declaration and call site still needs updating, since no default value is visible here. A test should pin down that a thrown xbase::Error leaves its text in failure and returns false, and that passing nullptr does not crash.